The GStreamer test program initialises GStreamer the first time any test suite starts, and it never shuts it down. When the tests run under a leak checker, everything GStreamer still holds at exit shows up as a leak. That buries any real leaks from the plug-in or the tests. GStreamer should be set up once for the whole program, with the same private registry and in-process plug-in scan as now, and deinitialised cleanly at exit, so a leak report lists only genuine leaks.

Today GstFixture::SetUpTestSuite wraps the setup in a std::once_flag. It creates CONTFS_TEST_TMPDIR, points GST_PLUGIN_PATH at CONTSRC_PLUGIN_DIR, sets GST_REGISTRY to a registry file inside the tmpdir and GST_REGISTRY_FORK to "no" so the sanitizer-built plug-in is scanned in this process, and then calls gst_init. Nothing ever calls gst_deinit, so GStreamer's registry, plugins and caches are still alive at exit, and a leak checker reports them. A per-suite TearDownTestSuite cannot fix this. Deinit has to run exactly once, after every suite, and GStreamer cannot be initialised again after gst_deinit.

A gtest global Environment fits the lifetime. SetUp runs before any suite and TearDown runs after all of them, so it is the natural place for gst_init and gst_deinit. I'll register it from the header with an inline const pointer initialised by AddGlobalTestEnvironment. That way any test binary that includes the fixture gets it without touching main, and the inline variable keeps it to a single registration even if several translation units include the header. The once_flag is then no longer needed.

The per-suite check that the required elements (contsrc, playbin, appsink and the demuxers) exist stays in SetUpTestSuite, and it relies on gst_init having already run. Environments set up before suites, so that holds. What needs checking is that nothing GStreamer-related runs after TearDown: static objects holding GstElement refs, for example, would break after deinit. A leak-checked run of the suite should end with no GStreamer-owned leaks reported.